Several parameterised test suites are laid out by hand and do not match what the project's code formatter produces. Running the formatter over these test files rewrites the value lists, so any formatting check flags them and unrelated edits pick up layout noise. I want the route and signature test instantiations here, plus similar suites in the other test files, to read exactly as the formatter would write them. Every case, its order and its expected value must stay the same. The point is a clean formatting baseline, not any change in what is tested.

The file instantiates two parameterised suites. The Routes suite feeds RouteCase pairs of request path and expected served file, such as "/login" to "/index.html" and "/guide" to "/guide/index.html". The Signatures suite feeds SignatureCase triples of path, leading bytes and expected content type. Both are written in a hand-wrapped style: the opening parenthesis of INSTANTIATE_TEST_SUITE_P is followed by a line break, the suite name and fixture sit on an indented line of their own, and the cases are grouped by hand. The formatter does not produce that layout, so the files drift every time someone formats them.

The cause is only layout. The formatter prefers to keep the first arguments on the opening line and align continuations under the open parenthesis. For Signatures that pushes every SignatureCase to a deeper indent, and the "/sound" case no longer fits on one line, so its expected type wraps onto a continuation line. For Routes the formatter keeps the broken-after-parenthesis form but packs the cases differently, pulling "/login" up beside "/" and "/guide" beside "/mobile-mockup". None of this changes a token.

I could keep the hand grouping by wrapping these blocks in clang-format off and on markers. I won't. That would leave one more layout exception to maintain, and the grouping has no meaning anyway: the cases are a flat list, not sections. Running the formatter and accepting its output is the simpler rule, and it keeps future edits to these lists free of noise.

The risky part is the byte strings in the Signatures cases. They rely on std::string literals with the s suffix so that embedded zero bytes, as in the wasm and icon headers, survive, and on escapes like \x89 and \x1a. Reflowing must move whole tokens only and never split or join string literals. That matters because a split literal next to an escape could quietly change the bytes. I also need the order of cases unchanged. Parameterised test names carry the index of each value, so reordering would rename tests and break any filters or reports keyed on them. The near-duplicate "/pic" entries and the "/guide" versus "/guide/" pair have to stay distinct and in place.

The same drift exists in other test files, so I am formatting those in the same pass. The Normalising suite's DecodeCase list and the JSON RoundTrip and Invalid suites get the same aligned-continuation treatment. In the Invalid suite the std::string built from kMaxDepth brackets ends up on its own line. Mixing logic edits into this pass would make review harder, so it stays formatting only.

No new test is needed, because behaviour does not move. What should hold is that both suites build and run the same number of instances with the same names and expectations as before. Running the formatter again over these files should then produce no further change. If a format check exists in the build, it probably needs a look to confirm these files now pass it.